Each problem needs three new consolidation-settlement displays: the slice table, the settlement along the section or over the plan, and settlement against time. Users should reach each kind with one key and one menu command, and that should show the settlement display of the problem currently on screen, not a separate entry per problem. Today the display table assumes each number names exactly one display and that the number of displays equals the highest number. Two problems sharing a number breaks number lookup, command lookup and the advertised "1 to N" range.

At present `DisplayModeFromNumber` returns the first row whose number matches, and `DisplayOfCommand` returns the first row whose command matches. `kDisplayCount` serves both as the number of rows and as the top of the number range: `TableRowsByNumber` and `DisplayNumberRange` loop or print up to it. Once a strip row and a rectangle/circle row share a settlement number and command, two things break. Lookup by number or command always picks the strip row. The row count also no longer equals the highest number, so the range text would read too high.

I give both lookups a problem to prefer. They return the matching row of that problem if there is one, and otherwise the first match. A number that only one problem has still names its display whichever problem is asked for. Numbers outside the table still give nullopt. The callers that only want "the" row for a number or command probably rely on a default for the problem. The view menu then filters rows by `DisplayOfCommand(row.command) == row.mode`, so each shared command appears once. I add `IsSharedNumber`, which counts rows with the number, so the menu can group the shared commands after their own separator. I rename the bound to `kDisplayNumbers` so it clearly means the count of distinct numbers. The tests expect that to make the range "1 to 11". I considered giving every settlement row its own number, but the wish is one key per kind that follows the problem on screen.

Code that walked numbers 1 to the count to visit every display misses the second row of a shared number. The print and page-count helpers therefore iterate `kDisplays` directly. `TableRowsByNumber` still walks numbers; that is fine as long as the settlement rows do not export tables, and the expected "2|3|5|6" suggests they do not. The tests should pin down several things. Every row is reached by its number and problem, and by its command and problem. Unshared numbers ignore the problem. Out-of-range numbers give nothing. The range text reads "1 to 11".